Local variables and parameters in the PDF writing code mix two naming styles. Some use snake_case, such as header_y, top_band, object_number, used_font and best_rank. Others, like the member fields usedFonts_ and glyphCount_, are camelCase. Local names and parameter names, both in headers and in definitions, should follow the camelCase convention throughout. That makes the code read consistently and keeps new code from copying the old style. Behaviour must not change.

In DecoratePage, the header and footer bands are computed into top_band and bottom_band. From those come the baselines header_y and footer_y: each band is clamped to at least twice the font size, halved, and offset by 0.35 of the size. The baselines then feed the row lambda and the separator lines at header_y minus 0.4 size and footer_y plus 1.05 size. All of that arithmetic stays exactly as it is. I am only renaming the locals to topBand, bottomBand, headerY and footerY. The declaration of DecoratePage elsewhere names its parameter font_size, and that becomes fontSize. The definition here calls it size, which already fits, so I leave it.

I am not adding a lint rule or a bulk rewrite. I am renaming by hand, across the font reader, the page and writer classes, and Object::Ref, keeping every declaration and definition in agreement. A few names stay as they are: the public accessor used_font(int) on Page, the PageSetup fields like header_left and header_separator, and the FontEntry member writer_font. Renaming those would change the interface or struct field names, which is a larger step than local naming. I need to make sure no renamed local now shadows one of those members or another name in the same scope. Since parameter names in C++ do not affect callers, nothing outside needs updating. No new test is needed. The existing output tests, such as byte-identical PDF output for header and footer placement, should pass unchanged, and a clean compile confirms no reference was missed.